A handle that holds several single-byte locks cannot widen them into one lock over a span without the bytes being free for a moment. It also cannot go back from a span to a few kept bytes without such a gap. Callers also have no way to tell whether the open disk file is the same file in the same state as before. We want both lock transitions made with no moment of exposure, and a way to read the open file's identity.

Today TFileHandler can lock and unlock single regions, and UnlockRegionsWithin releases the regions inside a span. The only way to widen is to release and then re-lock, which leaves the bytes briefly free to another process. The shared file object is gaining LockRangeOver and UnlockRangeExcept, which do each transition in one step, plus an Identity method built from device, inode, size and change time. The handler only needs thin forwarders to these: LockRegionOver, UnlockRegionExcept and FileIdentity, the first two passing its handle_id_. That mirrors UnlockRegionsWithin and keeps the rule that nothing happens without an open handle.

Edge cases are a closed handle, where each forwarder returns false, and FileIdentity with a null file_, which must also return false instead of dereferencing. The header needs <vector> for the kept list. The cross-process test should show the other process sees the whole span locked, then exactly the kept bytes. It should also show a refusal, caused by another handle or another process, leaves everything unchanged.